Today the "&Pulsuhr" menu opens only Polar .hrm files, and its info dialog can describe only heart-rate monitor or bike-computer recordings. Users with newer watches have FIT, TCX or GPX files. They should be able to open those files, see a read-only info dialog for them (sport, date, start time, duration, distance, device), and from that dialog take the recording over as the day's training.

The header currently declares two read-only info dialogs, showPolarInfo and showBikeInfo. Each has its own template built from the info_dialog control ids. Their procedure ends the dialog only on okButton, and both functions return nothing. An activity file needs fields that neither dialog has: the sport, the distance in km, and the device name. It also needs a way to close that means "use this as the training", so the caller can act on it. I'll add a third template and a showActivityInfo that takes the ActivityInfo from the activity recording reader. It returns true when the user pressed the "Als Training übernehmen" button. Reusing the existing ids for file name, date, clock and length keeps the shared date and clock helpers usable. Only sport, distance, device and the button (202) get new ids. The shared procedure ends with a distinct result for that button, so the Polar and bike dialogs are unaffected because they have no such control.

Edge cases: a file with no date (year 0) leaves date and start time blank rather than showing 00.00.0000. A fractional duration is rounded to whole seconds before it is split into hours, minutes and seconds. An unknown plan sport shows just the file's own sport name. showRecordingInfo must now return that bool, and its caller probably still needs to carry out the take-over. Tests should pin down the returned bool for each button, the sport text "Laufen (running)", the empty date when year is 0, and the rounding of the duration.